The member card's header box takes any amount of typing, though the column that stores it holds only so many characters. An operator can type past that and then only learns on saving that the text is too long. The box should stop typing at the column's limit, counting line breaks as they are stored, the same way other multi-line boxes do. A header already stored longer than that limit must still show whole.

Right now FrmKartuAnggota tracks the header edit on its own. It keeps headerDibaca_ and a separate headerTampil_ for what the box showed, fills the box only when the stored text is non-empty, and builds the text to save with listwindow::teksDisunting. Nothing limits the box, so an overlong header is caught only by the failed save. The listwindow multi-line helpers already do the limit through batasiMultibaris, but that probably relies on the stored and shown text that isiMultibaris keeps on the box, so that stored line breaks are counted in their stored form. I'd rather move the header onto those helpers than add a limit beside headerTampil_. The header box is then limited to core::kTextLimit, filled with isiMultibaris (also for an empty header, still under the signal blocker so nothing is written), and read with teksMultibaris. headerTampil_ goes away.

After a successful save, the box has to be read against the newly stored text. So I need a small listwindow function that records the stored text and the box's current text. The header comments should then point at batasiMultibaris and teksMultibaris. Tests should check four things: a stored header past the limit shows whole, typing past the limit is refused, CR LF counts as stored, and an edit after a save is read against the saved text.